The sampler rules are the pure functions that turn a texture fetch into a sampler key and a Vulkan sampler create info: anisotropy, address modes, LOD bias and fixed LOD. Today they are declared in the renderer's private implementation header and live alongside device-object code. Checking them alone means pulling in renderer internals. They should sit with the texture cache's other standalone rules, so they can be tested without the renderer while sampler behaviour stays exactly as it is.

Right now LodBias, SamplerKey, EffectiveAnisotropy and SamplerInfo are declared in the renderer's impl header inside namespace zq6render. They are defined in the device-objects source next to the descriptor heap and the upload ring. Their helpers sit in that file's anonymous namespace: AddressMode, OptionsAnisotropyLevel and BiasSteps. None of it touches Vulkan objects; it only fills a VkSamplerCreateInfo. That is the same kind of rule the textures header already collects for staging layouts, swizzles and the watch policy. So I'm moving the declarations into namespace textures under a new samplers section, and the definitions with their helpers into the textures rules source. That file then needs cmath and os/switches.h for LeadingDecimal and SwitchText. The device-objects file drops algorithm, cmath, cstdlib and os/switches.h, and probably needs atomic for something that stays there. Its header comment should say the keys and create infos are texture rules.

The bodies move unchanged: same bit packing in the key, same clamp of bias to eighths in 0..31, same maxLod rule for resolved images or mip_filter 2. The namespace change means callers, probably GetSamplerIndex and any tests, need the textures:: qualifier; I still need to find them. Tests should pin down key packing, the anisotropy raise only for filtered fetches, clamping to maxSamplerAnisotropy and maxSamplerLodBias, and that bias applies only when fixed_lod is negative.